The send-fax dialog source no longer matches the formatting the rest of the project follows. Several statements run past the agreed line width. The switch in the fax-class name helper indents its case labels differently from elsewhere. Empty catch blocks are spread over two lines. This makes diffs noisy and reviews harder whenever anyone touches the file or runs the formatter. Please bring the file into line with the project style, together with the neighbouring dialog, phone book and test sources. Nothing the user sees, and no message text, should change.

The send-fax form works, and I am not changing its behaviour. The constructor, ShowSetup, SendFaxButtonClick, OvxSendFax1FaxFinish, PreferencesButtonClick, StoreSendOutcome and SendFaxCommand all stay as they are. The only problem is how the file is laid out. Some lines run past the column limit that the other sources respect: the constructor's initializer list, the "Dialing with:" line in ShowSetup, the ShowErrorMessage and ShowErrorWithContinue calls, the tuple snapshot in PreferencesButtonClick and the TIMESENT assignment. The case labels in memoClassName sit one level deeper than the formatter puts them. Empty catch handlers take two lines where the project style puts them on one.

This probably happened because the file was edited by hand, or formatted under different settings, and was never run through the project formatter. The same drift shows up in the find-modem and fax-class forms, in the phone book browser, which still uses two-space indentation, and in the dialog tests. So I am treating this as one formatting pass across all of them rather than a fix to this file alone.

I am running the formatter over the files instead of rewrapping lines by hand. Hand edits would only make the next formatter run produce another diff, which is exactly the churn I am trying to remove. Letting the tool decide where to break lines, such as putting the initializer list on its own line or breaking before the second operand of a concatenation, makes the result stable. I am not restructuring anything while I am in here. For example, I am not pulling the repeated make_tuple in PreferencesButtonClick into a helper, even though it is tempting. Mixing a refactor into a whitespace-only change would make it harder to check that nothing moved.

The risky spots are the ones where a line break lands inside an expression. In OvxSendFax1FaxFinish, the parenthesised concatenation must still be cut with .left(255) as a whole, not just its last piece. The formatter only moves the arguments onto their own lines and keeps the long literal in one piece, so the grouping stays the same. In PreferencesButtonClick, breaking after the != has to leave the comparison between the before tuple and the fresh tuple intact. In StoreSendOutcome, putting .setString on its own line is still a chained call on fieldByName("TIMESENT"). The collapsed empty catches still swallow std::exception exactly as before. In the find-modem form, splitting a string literal across two adjacent literals joins them back into the same text, so that message does not change either.

The other files need the same treatment. The phone book has to move to four-space indentation. The fax-class form constructor signature and the long Label7 messages need rewrapping. In the tests, the one-line lambda passed to whenModal has to be expanded and a few long EXPECT lines broken. None of that touches logic.

Since behaviour does not change, I don't need a new test. What matters is that the existing suite still passes unchanged. In particular, SendDialogTest's check that the port error caption is "Error Opening Communications Port" and that the text ends with the COM-port advice must still hold. The error dialog tests that measure line fitting must also still pass. A clean build and a second formatter run that produces no further changes would confirm the pass is complete and idempotent.